The speed benchmark measures how fast the shipped voice speaks using wall-clock time only, and it drives the core pipeline directly rather than the SDK that applications actually use. On a busy machine, other processes inflate the numbers, so results vary with load and can't be compared between runs. The benchmark should measure speaking through the SDK's session interface, pulling audio in tenth-of-a-second chunks as a real caller would. It should report the CPU time of the speaking thread next to wall-clock time, so the single-core figures reflect the engine's own cost and not the machine's load.

Today the voice wrapper does everything through the core. `speak` calls `synth_text_to_wave` on the encoded text. `stream` builds an utterance with `utt_from_text` and collects waves chunk by chunk. Both time themselves with `steady_clock` and fill `Spoken::seconds` with that elapsed wall time. The timing loop in the benchmark sums those seconds per run and takes the median. So on a loaded machine, the time the thread spends waiting for a CPU ends up in the result. The path being measured is also not the SDK path that callers use.

I'll split the wrapper in two. The core-level wrapper, which the hash-check tool constructs from the voice and the vox file, keeps `encode`, `speak` and `stream`. A benchmark voice gets a `pull` method that goes through the `SdkApi` table. It creates a session on the SDK voice with the raw UTF-8 text and a rate argument of -1.0f, then calls `synth_chunk` with a chunk of `sample_rate() / 10` until it returns null. It frees each chunk and then the session. It throws with `last_error_text()` if `session_create` returns null, and it throws `no_audio` if no samples come back. `pull` takes unencoded text, so the timing loop now passes plain texts instead of encoded ones.

For CPU time I'll add `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and needs `<time.h>`. I'll take the reading right next to the wall-clock start, and take it again just before `seconds` is set, in `pull`, `speak` and `stream`. That way `cpu_seconds` covers the same span as the wall time. In `speak`, the end reading comes straight after synthesis, before the wave is checked or hashed, just as the wall time does. I'm choosing thread CPU time over process CPU time (`getrusage` is already available in the benchmark) because the multi-thread runs share one process. A per-process clock would add up every thread, while the one-core figure should count only the thread doing the speaking. I'll keep wall time as well, since the benchmark's thread figures still report it alongside the load average.

This has some knock-on effects. `Spoken` needs a `cpu_seconds` field, and the header has to declare both classes and `thread_cpu_seconds`. `Timing` gets a `wall` median next to the CPU one, and `cost()` now means CPU seconds per audio second. The hash-check tool switches to constructing the core voice. The benchmark voice probably has to hold a `voice_` object that exposes `api()`, `sdk_voice()` and `sample_rate()`, and I still need to check how that is loaded. One edge case: if a chunk comes back with zero samples but isn't null, the loop simply keeps pulling. The end of the audio is signalled only by a null return.

A test should confirm three things. First, `pull` returns the same number of samples for a text as the core `stream` path does, which shows the SDK session path is really equivalent. Second, `cpu_seconds` is positive and never more than a little above `seconds` for a single thread. Third, a failed session surfaces the SDK's error text. The recorded sample hashes should stay unchanged, because the core `speak` and `stream` paths keep their synthesis logic.